In LineScanner::next, the work of splitting a physical line into where its content ends and where the next line starts is written out twice. One copy handles the first line and the other handles each folded continuation line. Both copies have to treat CRLF, a CR-only file and the last line without a terminator in the same way, and it is easy for them to drift apart. The behaviour should stay exactly as it is, but this logic should exist in one place so a future fix cannot reach only one copy.

Right now next() finds `at`, the line end of the first physical line, and works out two values from it. The first is content_end, which is one byte before `at` when the line ends in CRLF: the file is not cr_only_, `at` is past `begin`, and the byte before `at` is '\r'. The second is `after`, which is `at`+1, or both values are to_ when no terminator comes before to_. The unfolding loop does the same thing again with end, kept_end and next, using pos_ as the line's begin. The two copies agree today. The pieces that matter are the `at > begin` guard, which stops the check from reading a byte before the line's begin when the line is empty, and the to_ case, where there is no terminator to skip.

I will make this a const member that takes begin and at and returns a small struct holding content_end and next. Both call sites will use structured bindings. It needs to be a member rather than a free lambda because it reads bytes_, to_ and cr_only_, and it is const because it changes nothing. Because the behaviour must not change, the tests should keep these cases fixed: a CRLF line, an LF-only line, CR-only mode with a '\r' in the content, a final line with no newline, a continuation line that ends in CRLF, and a line that starts with a CR before its terminator. The header needs the declaration and the struct. No other callers should need changes.